Encoding text into some code pages quietly produces wrong bytes. With CP932, a yen sign is written as the byte 5C, which reads back as a backslash. The wave dash comes back as a fullwidth tilde, and the minus sign as a fullwidth hyphen-minus. Nothing reports this, so the written file no longer says what the user wrote. Encode should refuse such text the same way it refuses characters the code page can't hold at all. The failure message should name the offending character and its code point in the existing format, so the user knows exactly what to change.

Right now CodePage::Encode packs the UTF-16 text into bytes and hands it to encoder_->Convert. It throws Failure only when the converter reports a bad position. The message handling divides that position by two and clamps it to the last character. It recognises a surrogate pair, a lone surrogate, or an ordinary character, and builds "\"text\" holds X (U+....), which ENCODING can't hold". The weak point is that it trusts the converter's success. Some converters, iconv with CP932 for instance, map a character the code page lacks onto a look-alike and report no error. U+00A5 comes out as 5C, and we write it.

The check I trust is a round trip. After a successful encode, I decode the bytes with decoder_ and compare the result to the original UTF-16. If they match, the text really is held and the bytes go out unchanged. The common case only pays for one extra decode. I'd rather not keep a hand-written list of known look-alikes. That list would be tied to one converter and one code page, while the round trip catches any mapping that isn't faithful, whatever the source.

When the round trip fails, I still need the exact character to name. The whole-string comparison doesn't tell me which one, because decoded lengths can differ. So on mismatch I walk the text one character at a time. A lead surrogate followed by a trail surrogate counts as a single unit of four bytes, anything else as two. I encode each unit alone, decode it, and compare. The first unit that fails to encode, fails to decode, or comes back different is the one I report. A lone surrogate is treated as one unit, and ThrowCantHold already describes it as a lone surrogate. I should also treat a decoder error on the full bytes as a mismatch, not ignore it.

Both the converter-error path and the round-trip path need the same message. I'll move the message building into a private const member, ThrowCantHold(text, at), marked [[noreturn]] in the header. Adding small IsLeadSurrogate and IsTrailSurrogate helpers tidies the pair test. The header comment on Encode should also say that look-alikes are refused. I'll need to check that decoder_ is always open whenever Encode runs. The header notes that only encoder_ is opened lazily, so decoder_ is probably set up in the constructor.

The test should cover all three CP932 look-alikes: U+00A5, U+301C and U+2212. Each goes in after a leading "a", so the reported position isn't trivially zero. For each one, the test should assert the full message, for example "\"a¥\" holds ¥ (U+00A5), which CP932 can't hold". If Encode returns normally, the test should record a failure. The existing cases for unconvertible characters and lone surrogates must keep passing unchanged.